The rule that decides whether a saver window gets the full-screen "/s" or the preview "/p <number>" lives inside interpretSaverArguments. There it can only be tested through a fake display. The rule should be testable on its own: a window as large as the screen is the saver, and anything smaller is the preview, carrying the window's decimal number.

Right now interpretSaverArguments asks the display for the window size and the screen size. It then compares them inline. If width equals screen width and height equals screen height, it sets commandLine to "/s" and records saverWindow. Otherwise it builds "/p " plus the window number via std::to_string. To check that comparison, a test has to drive the whole argument parse through a SaverHostDisplay fake. I'd rather lift the rule into a plain function that takes the window's right and bottom, the screen size and the window number, and returns the command line. interpretSaverArguments then calls it and sets saverWindow only when the result is "/s", so its behaviour stays as before. I'll declare the function in the header beside parseWindowId.

Tests should pin down three things. An exact screen match gives "/s". A small preview window gives "/p" with the decimal number, so 4660 appears as "4660" and not as hex. A window only one pixel short of the screen in one dimension still counts as the preview, which confirms the check is equality and not an approximation.